When a cell has peers missing a digit in its row, column or box, the propagation step for that cell runs three unit steps one after another. Each step branches on whether that unit has an unseen digit. Which units have one is essentially random, so these branches mispredict often on a hot path. I want this path to stop depending on those unpredictable branches. It must still give exactly the same placed digit and the same flags as the current sequential row, column, box behaviour for every combination.

Today, `UnitStep` is applied to the row, then the column, then the box. Each step first clears that unit's solved digits from `flags`. Then, if the unit has an unseen digit, it sets `digit` to the highest one and overwrites `flags` with `kFlagOf[digit]`. After all three steps, `placed = kFlagOf[digit]`. Working this through, the last unit that has an unseen digit decides `digit`. Everything the earlier steps did to `flags` is overwritten, so the final flags are `kFlagOf[digit]` with only the solved digits of the units after the deciding one cleared. The row's solved digits never matter on this path, because the row is always first and some unit must decide.

That closed form lets me compute the result directly. I pick the last non-zero of `inRow`, `inColumn` and `inBox` with plain conditional assignments, which the compiler can turn into selects. I take `bit_width - 1` of it and build the flags as `placed` with the box's solved digits masked out only when the box has no unseen digit. The column's solved digits are masked out only when neither the column nor the box has one. A small two-entry table of all-zero and all-ones `Digits`, indexed by the negated condition, does the masking without a branch. I prefer this to trying to make `UnitStep` itself branch-free, because the sequential writes to `flags` are mostly dead work.

One edge needs checking. If the guard admitted a case where all three `ZeroDigits` were zero, `bit_width(0) - 1` would index `kFlagOf` at -1, whereas the old code fell back to digit 0. I need to confirm that the `kDigitBits` guard implies at least one `ZeroDigits` result is non-zero. A test should compare the new path against the sequential semantics for all eight combinations of which units have unseen digits, including overlapping solved sets.